The source formatting is inconsistent across the codebase. Some long conditions are split across lines, some short ones are not, case labels are stacked on one line, and comment alignment varies. We want the formatting made uniform under the project's style, with no change in behaviour, so diffs stay readable.

In 調査_桂狙い, the `if` inside the loop over `d` is wrapped after `fork <= -kBishop &&`, and the `manThreatX` comparison sits on a continuation line. The whole condition fits within the wider column limit the rest of the reformatting seems to assume, so I'll join it onto one line. The logic does not change: the empty-square test, the not-attacked test, `fork <= -kBishop`, and `e.m.manThreatX[x][y] != x + 2 * d` stay as they are, and so does the `s += points(absCode(fork))` body.

This belongs to a wider mechanical pass. Elsewhere, stacked `case` labels get one per line, include order is sorted, trailing comments are realigned, and an over-long `if` is broken before its `return`. The risk is changing meaning by accident, so no token may change except whitespace and the order of the includes. The existing evaluation tests should pass untouched, and comparing the scores for a fixed set of positions before and after would confirm nothing moved.